The function that handles the "-e [-o DIR] LIB [names...]" mode is called extractEntries. That reads like a low-level routine that pulls entries out of an already open library. In fact it is the whole command driver: it parses the arguments, then opens and extracts. It sits beside checkLibraries in the command-line dispatch, and it should be named to match its role so readers are not misled.

Right now runCommandLine dispatches to checkLibraries for the check mode and to extractEntries for the extract mode. Otherwise it opens a LibraryReader itself and, if the library opens, calls listEntries. extractEntries takes the raw argument vector plus the out and errors streams. It walks the options up to the library name, collecting the target folder, and returns an exit code. So it is the driver for the extraction command, not the primitive that copies entries. The name suggests the primitive and could clash with, or be confused with, any lower-level extraction helper. I am renaming it to runExtraction so it reads alongside runCommandLine as a command runner. Behaviour, signature and return codes stay exactly the same.

The call site in runCommandLine has to follow. I still need to search the project for other references, such as a declaration in a header or direct calls from tests, and update those too. No behaviour changes, so the existing tests for the -e path are what should pin it down. They should cover the option parsing before the library, the names after it, and the exit codes, and they should pass unchanged apart from any renamed direct calls.